When the settings database is created for the first time and the process dies partway through, it can leave an empty or half-built zizodu.db behind. The next access then meets a broken file. Creating the database should leave either no zizodu.db or a complete one. The fault-injecting test file system has to let tests exercise and break this path.

The settings store currently creates zizodu.db in place. It relies on a guard object that deletes the file and its journal on failure, but a killed process never runs that destructor. The store is moving to a different scheme. It builds the database under a ".new" name and then moves it into place with a move that refuses to replace an existing target. That requires a new FileSystem operation, move_without_replacing, with real and Windows implementations. FaultyFileSystem in this test helper must implement the interface as well, or it stops compiling. Its version should be able to fail at a new Step::move, following the pattern the other steps already use.

Tests also need to simulate races and crashes at the right moments. Before the move, a before_move_ hook lets a test create zizodu.db so the no-replace path returns already_exists(). After a successful create_new_file, an after_create_ hook lets a test observe or tamper with the freshly made file. The hook fires only when creation succeeded, so injected create failures stay unaffected. Tests should check three things: a failed move leaves no zizodu.db, a target that appears mid-build is kept while ours is dropped, and stale ".new" files and journals are cleared first.